The comments on replacing and rewriting a file no longer say when an in-place rewrite is used, what happens when a file would grow but no space can be reserved, or what guarantees that written bytes reach the disk. They should say all three.

The comment on rewrite_in_place names only one case: a folder in which no new file can take the file's place. It should also cover a name that no rename may replace. It promises that space and the file-size limit are checked before the first byte changes. It says nothing about a file that would grow where space cannot be reserved. I need to check in the body, and in whatever reaches the callers, that such a file really is left untouched before I write that down, so the comment states the behaviour and not a hope.

In replace_whole, the comment on the FileDescriptor explains only the locking. A reader could take the closing descriptor as the point where the bytes are committed. It is worth saying that fsync answers for the bytes, not close. This is a comment-only change, so there is no test. The claims should match the code's actual checks.